When the engine cannot start because no render driver is usable, all the user learns is "SelectDevice() fails". If the data folder takes no logs, the terminal message gives no hint either. The message should name the software driver's file and the system's reason it could not be loaded, such as a missing file. That reason should reach the terminal even when no logs are saved.

Today, when no device can be selected for a non-user-abort reason, Init sets the software-driver warning text as the display message and reports "SelectDevice() fails". The probe that failed already knows which file it tried and why. Neither the log nor the terminal line from RunKovoProgram carries that, so a user without logs gets only GetKovoRunFailure(). I plan to ask the driver system for the software driver's probe failure, DriverSystem_GetProbeFailure(KOVO_DRIVER_SOFTWARE). If it is not empty, I report "cannot load the render driver " plus that text as the last report before the failed start. I also keep the string in a static with a getter, since without logs memory is the only place the cause survives.

Init must clear the static at its start, so a later run, such as a user abort, leaves it empty. The terminal line then puts the driver failure first and the run failure in parentheses. Tests should pin the exact text for a missing ./SoftDrv.so and check that the getter is empty after a cancelled dialog.